Global pre/post step modes, the runtime, Appium and tunnel switches, and retry-option error patterns are accepted whatever their values. Most auto-split, dynamic-allocation, hybrid and load-test rules are missing. Bad job files should fail validation with clear errors.

Right now the manager's implementation file holds placeholder bodies. validateGlobalSteps, validateSwitches and validateRetryOptions return nullptr without looking at the model, and their comments say the rules come with a later group. validateAutoSplit returns early when AutoSplit is off. Otherwise it runs validateTestDiscovery for every version except "0.0", then the FrameworkRules directive check for "0.2". Nothing else about splitting is checked. Putting all the real rules into this one file would make it huge, and it already pulls in framework, OS and rule-text headers. So I plan to give each group its own source: global modes and the switches in switch_rules.cpp, retry error patterns in performance_rules.cpp, and auto-split, dynamic-allocation, hybrid and load-test rules in split_rules.cpp.

The declarations stay in the class header. Only their comments change, to say where each body lives. The stubs come out of the main file, along with its discovery_rules.h include. The test-discovery and version "0.2" framework checks must move into the new auto-split body, and they must keep their order. The AutoSplit early return must stay, so non-split jobs skip these rules. Validate keeps calling the same four methods, though I still need to look at its call order. Tests should show that each group now rejects a bad value with the expected text. They should also show that a non-split job is untouched, and that "0.0" still skips discovery.